The `backup` and `status` commands each declare their own `--setup`, `--all-setups`, `--json` and `--metrics` options, each keep their own parser, and each repeat the same checks for stray words and for choosing setups. The wording already differs in small ways, and any further command that needs these options would copy the code again. I want these common options declared and read in one shared place, so that every command offering them describes and handles them alike. What users see and the exit statuses should stay the same.

Today `Backup` and `Status` each build the `--setup`, `--all-setups`, `--json` and `--metrics` options by hand, with nearly the same description text. For `--setup` and `--all-setups`, the only real difference is the verb: "back up" against "show". Each `Execute` creates a local `QCommandLineParser` and passes it to `Parse`. It then rejects positional arguments itself with "unexpected argument: " and passes the same parser to `ChooseSetups`. `Backup` also converts `--wait-line` on its own, using `toInt`, a check on the ok flag, and the range 0 to `kMaxWaitSeconds`. The same few lines recur in every command that needs these options, and every copy has to be kept in step.

I will move ownership of the parser into `Command`. `Parse` creates it and keeps it in a member, `m_parser`, until the next call. That way `ChooseSetups`, and small readers such as `Json()`, `MetricsFile()` and `Number()`, can read from it without a parser being passed around. I prefer this to simply adding a helper that takes the parser as an argument, because that would still leave every command carrying a local parser just to pass it along. The option names move into shared constants such as `kJson`, `kMetrics`, `kSetup` and `kAllSetups`, so the place that declares an option and the place that reads it cannot drift apart. `Parsed()` stays available for options only one command has, such as `--kinds` in `Backup`.

The declarations become `AddJsonOption`, `AddMetricsOption` and `AddSetupChoice(verb)`. The JSON and metrics helpers still take each command's own description text. `AddSetupChoice` builds the setup help text from the verb, and with "back up" and "show" it should produce the same help text as before. With an empty verb it declares a single-setup `--setup` and no `--all-setups`. `ChooseSetups` must then refuse more than one `--setup` ("takes one setup"), and it must not ask whether `--all-setups` was set, because that option was never declared. A flag, `m_severalSetups`, records which form the command chose.

`Number(name, min, max)` replaces the hand-made `--wait-line` check. It falls back to the option's default when the option was not given, which is "0" here. It returns empty for a non-number and for anything outside the range, and the bounds stay inclusive, as before. The usage message "--wait-line wants a whole number of seconds from 0 to …" stays in `Backup`, and the later call dereferences the value. For `MetricsFile()`, an empty optional means the option was not given. That keeps the rule that a metrics failure fails the run only through the exit status, after the backup itself has been stored.

The explicit positional check disappears from both `Execute` functions. So I need to look at whether `Parse` already rejects stray words for commands that declare no arguments and did not call `AllowMoreArguments`. If it does not, that check has to move into `Parse`, or `backup foo` would quietly succeed. The header also needs `<memory>` for the `unique_ptr`. Any other command that calls `Parse` or `ChooseSetups` with a parser argument has to switch to the new signatures. Commands working on a single setup might use `AddSetupChoice()` with no verb and the new `ChosenSetup` helper, but I still need to check them one by one.

Tests should pin down several things. The help text of `backup` and `status` stays as it was. `--setup` together with `--all-setups` is still refused. `--wait-line` rejects a negative value, a value above `kMaxWaitSeconds`, and a non-number, and it defaults to 0 when absent. `--json` and `--metrics` behave as before, and a stray positional word is still a usage error with exit status 2. A single-setup command given two `--setup` options should fail with "takes one setup".